When I use Configurate to reopen a serial port, the panel marks it opened but never sends Online and never reads the controller's status. A port reopened this way should behave like a network port that connects: Online goes out, the controller's answer makes it ready, and its status is read at once.

In configurate, once link.OpenLink succeeds, the code starts the monitor and then calls m_panel.portReopened with opened true and an empty message. That path only records the port as opened. It sends nothing to the controller, so the port never reaches "Ready for Veltra" and its status stays unread until someone clicks Status. A network port that connects already goes through m_panel.portReconnected, which probably sends Online and reads the status when the controller answers. So on success I'll keep StartMonitor, call portReconnected(s, port) and return early, instead of adding Online handling inside portReopened. The failure branch stays on portReopened with false, showing portConnecting when the link is still connecting and portFailure otherwise.

Tests should pin down that Configurate onto the simulator's device sends exactly "ee cc", reaches "Ready for Veltra", and raises no message box. The unplug test's expectations need updating too, since an "ee" now goes out before the Status click sends "cc".